Documentation comments lose most of their structure when rendered. Rich text knows only inline spans, references, literals and whole pre-formatted lines, so Markdown lists, tables, fenced code, headings, notes, quotes, rules, formulas and images come out flattened or as plain text. The author's own HTML is also not balanced: a stray closing tag is kept as a tag and can close elements the page opened, and tags left open stay open. Rich text should carry these blocks, nested where the author nests them, and render each as its element, with author tags balanced within a section.

Today rich text is a line of inline markup. A pre-formatted line is marked by kPreformattedLine, and RenderRichLines gathers consecutive marked lines between one pre open and one pre close. The test helper Rich maps ^ to that mark. An author tag that passes the allowed list is copied through untouched. The current expectations show the result: an unmatched closing anchor stays a tag, a paragraph tag is never closed, and the inner tag in "<b <i>>" stays open. Lines give no way to nest, so a list inside a list item or code inside a table cell cannot be expressed.

I am replacing the line mark with blocks inside the text itself. A block open byte, a kind byte, an argument up to an argument-end byte, the content, then a block close byte. This lets a list item contain a list, and a table cell, a note or a quote contain anything. Inline text between blocks reads as a paragraph, except inside items, cells and notes, where it stays inline. The reader of the comment has to produce these bytes, and the Doxygen reader's tests, along with their Visible helper, have to learn the new marks. They lose the pre: mark. A Remarks section probably turns into a note block in the Description.

In Rich, I write a block as «K arg:content». Because « is two bytes, the kind sits at i+2 and the argument starts at i+4, after the space. When the colon follows the kind directly, the argument is empty. Setting i to the colon lets the loop step past it. An image is !( with | before its alt text, and ) closes it. Only a ) inside an image counts as the close, so ordinary parentheses stay text. $ toggles a formula the same way the spans do.

The block tests need to pin several things. Paragraphs and lists come out one element per line. An ordered list shows start only for a number other than 1 and ignores a malformed argument. Cell alignment accepts only left, center or right. A code block keeps every byte as text and drops its trailing newline. Headings sit two levels below the page's headings, and a level they cannot take probably falls back to the top one. The id is quoted as an attribute. A note shows its class and title. A quote, a rule and a display formula each render as their element. A paragraph that opens with the author's HTML block is emitted as that block, without a p wrapper. A block left unclosed runs to the end.

For images, a relative path or an http or https address becomes an img element with an escaped alt. An empty source, a data or javascript scheme, or a path climbing out with ../ leaves only the alt text. Hrefs and sources whose scheme is spelled with character references, such as &#x61; or &Tab; or &colon;, must be treated like the plain spelling and stay text. I will add those cases next to the existing javascript one.

Balancing needs state that outlives one line, because a section's table may open in one paragraph and close two paragraphs later, around a code block. The renderer therefore renders each text in turn and closes the author's open tags at the end of the section. RenderRichLines returns one string per input, and the closing tags are appended to the last one. The tests cover several cases. A closing tag with no matching open becomes text. Overlapping tags get closed innermost first. Void elements need no close, and </br> is text. The four-line table case keeps </table> as a tag and closes the trailing <b>.